The test fixture for the baseline drawing still builds its drawing and preview surfaces on the Qt image surface. The surface class is moving to a raster layer that does not use Qt. The fixture should build its surfaces from that Qt-free surface so the baseline tests keep compiling and keep drawing the same way.

Today BaselineDrawing holds two QImageSurface members, a 1000×1000 drawing and a 200×200 preview, both built from QSize. The PenPlotter takes them together with the figure and the run. The surface is being moved out of the Qt folder into render/raster as PixelSurface. Its sizes are now plain brace-initialised pairs rather than QSize. Anything that still needs Qt, such as turning a background QImage into a picture or a dirty rect into a QRect, now lives in helpers in render/qt/qimage_pictures.h. So this fixture swaps the include and the two member types, keeping the same sizes. The QSize include can probably stay, since other code in the file may still use it, but I need to check.

I am also adding the qimage_pictures header. The other test that converts surfaces needs it, and keeping the same include here probably saves trouble later if the fixture or the tests that use it touch QImage pictures. The PenPlotter constructor presumably already takes the new surface type, so that still needs a look. The baseline tests should produce identical output. That shows the move did not change any raster results.